When the header is narrow, the breadcrumb bar overruns the space it has. The overflow entry hides middle crumbs, but the crumbs that are always shown can still spill past the bar's right edge into whatever sits next to it. The parent path prefix, the root crumb, the folder icon and the current folder's name are all drawn at full width. The bar should shrink to its room in a sensible order, cutting long texts with "…", and it should never draw outside its area.

At present `header_breadcrumbs` takes the origin, the height and a `crumb_width` budget that is used to pick crumbs. It has no hard limit on the right edge. `BreadcrumbBar` holds an optional prefix and the crumbs, and every crumb is drawn under its whole name. `visible_crumbs` trims only the middle of the chain, so the parts that are always present can overflow. I will add a `room` parameter and have the bar fit that room. The prefix gives way first, keeping its end next to the crumbs. Then comes the root crumb, then the folder icon, and last the current name, which keeps at least "…". I will also clip the bar to its room.

The bar needs its drawn texts kept apart from the whole names. The overflow popup still shows full names, so `crumbs` stays and a new `shown` is added. `prefix_label` holds the prefix as drawn, and `icon` can switch the icon off. I will also expose `kCrumbIconWidth` so the fitting code measures the same layout that is drawn.

Every caller of `header_breadcrumbs` has to pass `room`, and the headless panel test should run at other header widths. The width arithmetic goes into a pure `give_way` function that tests can cover. Those tests should check that nothing changes when the bar fits, that the prefix goes first, that each crumb is cut to its floor before the next piece gives way, and that a piece already narrower than its least is kept.